The helpers that hold the conversion engine at a chosen progress report and release it are private to the run tests. The same goes for the setup that opens the wizard with both installed databases checked, which those tests repeat several times. New wizard tests, such as ones for the final page's "Проверить результат..." link, need the same hold/release control and the same two-database start. They should get both without copying the code, and a failing test must still never leave the engine blocked.

Today RunTest owns HoldAt, WaitUntilHeld and Release, together with their mutex, condition variable and the FHeld/FReleased flags. Its TearDown override calls Release so that a failed assertion cannot leave the worker thread waiting forever. Two of its tests also repeat the same five setup steps. Both databases are made ("Моя" with one document, "Общая" with four), the wizard is opened, it advances one page, and the user database checkbox on Tfrm2 is checked. Other fixtures derived from WizardTest cannot reach any of this.

I am moving all of it into WizardTest: the hold helpers, the synchronization members (private, since only these helpers touch them), and a new OpenWithBothInstalledDatabases. The header then needs atomic, condition_variable, functional and mutex, and the run tests file no longer needs atomic, condition_variable or mutex. The Release call goes into WizardTest::TearDown before FWizard.reset(). That way every derived fixture gets the safety, and RunTest drops its own override. Calling Release when nothing was held is harmless: it only sets FReleased and notifies. Since the helper casts the current page itself, WizardFixture.cpp has to include app/Frm2.h and QCheckBox.

The hook still checks FHeld before locking, so it holds only once per test. The 60-second wait in WaitUntilHeld stays as it is. The existing two-database tests should pass unchanged on the shared helper, and that is the main check. Future tests of the final page can then hold a run mid-way and assert what the window shows.